When a goods row in the Excel sheet has a blank code or a blank name, the import should refuse it with the matching blank-field message. Today a row that also has other problems, such as a code already used earlier in the sheet or a bad value in another column, can be refused for one of those instead. The blank-field message should always take priority.

Right now `run` walks `def.targets` once per row. Inside that loop it handles the Code and Name roles, refusing with `def.blankCode` or `def.blankName` when the trimmed cell text is empty. It also converts and checks every other mapped column in the same pass. So the error a user sees depends on where Code and Name sit in the targets list. If a target placed before Name fails on its own, the row is refused with that message and the empty name is never reported. A repeated code found later in the row probably wins the same way, though that check's place still needs a look. That is not what we want: a row with no code or name is simply not importable, and the blank-field message is the one the user should act on first.

I will pull the Code and Name check into its own loop over `def.targets` that runs before `values` is built. It looks up the source column through `mapping.columns`, treats an unmapped column as empty, and fills `code` and `name`. The second loop keeps its existing conversion work but no longer checks blanks. I am not reordering `def.targets` instead, because the order probably also decides the column order of `values`. A test should cover a sheet where a good row comes first and a later row repeats its code, leaves the name empty and has non-numeric text in another column. The refusal should carry the blank-name message and point at sheet row 3.